The banded JPEG encoder starts a fresh thread for every band of every image and takes each one down once the image is done. Thread creation and teardown, which includes unmapping the stack, are not free, so large or frequent encodes pay that cost again and again. The encoder should hand its band work to reusable worker threads and still behave the same as today: bands left without a thread are encoded on the caller, and the first band's job still joins the pieces.

Right now encodeInBands keeps a vector of std::jthread. It reserves room for `last` entries up front, so that growing the vector cannot fail after the first band's thread is already waiting on the others. The first band's thread encodes band 0 and then calls joiner.join(). Bands 1 to last-1 each get their own thread, and the caller encodes the last band. If any start throws, the catch works out from workers.size() which bands still have no thread and encodes them inline. At the end the threads are joined in reverse order, because tearing a thread down costs something and the first one may still be joining. I want to drop the per-call creation and use the TaskThreads helper in kit/io, which probably reuses threads. It gives a run() per task and one wait() at the end, and that removes both the reserve and the reverse-join workaround.

With no vector left, I need an explicit `started` counter to track how far the starts got. It must only go up after run() returns. Then, if run() throws, the catch resumes at exactly that band, and a band whose makeBand already succeeded is not made again. The "made" flag is captured by value. I should check that TaskThreads::run is strong on failure, meaning it does not leave a task queued when it throws; otherwise a band could be encoded twice. The join also needs `started == 0` instead of workers.empty(). Tests should cover one band, many bands, and a simulated failure to start a task, and each should produce a byte-identical JPEG.